In the effect-size window, switching the measure (for example from w to Cramér's V on the chi-square estimate) only clears the results. The inputs on screen stay the same, so fields the chosen measure ignores stay visible. Their text is still read and can refuse a request over a field that does not matter. There is also no way to ask for a one-sided interval. The window should show and read only the inputs the chosen measure uses. It should also offer a two-sided, greater or less interval. A one-sided interval's confidence level must lie from 0.90 to 0.9999, and a restored request should bring back its alternative.

Today texts() skips only one kind of input: the sample sizes of the t design not in use. It skips N when twoGroups_ is set, and N1/N2 when it is not. Every other shown input is read. setTwoGroups shows or hides N, N1 and N2 from a fixed table. A change of measure calls clearResults and nothing else. So on the chi-square group a Rows text of "x" breaks a w request that never uses rows. I want one predicate, isRead. An input is read when the chosen command takes it and it is not a size of the other t design. texts(), setTwoGroups and a new measureChanged should all use it, so what is shown and what is read cannot drift apart.

The measure combo box should call measureChanged. That hook sets every input's visibility from isRead and clears the results. The group should also call it once, after the results are added, so the first layout is right. restore probably needs to end up with the same visibility, since the test expects Df1 hidden after restoring a V request.

For the alternative I add a choice flag, as sidesChoice_ does. texts() then emits the Alternative name from the combo index, clamped at 0 for no selection. compute() gets a second check on estimates: if the alternative is not TwoSided and the confidence is not at least kSmallestOneSidedConfidence, it refuses with "must lie from 0.90 to 0.9999 one-sided". The negated comparison also refuses NaN. The test should pin down several things: Rows and Cols are hidden under w, and their bad text is ignored. A one-sided level of 0.85 brings the message above. Restoring a V/Greater request sets both choices and hides only Df1, and the result has an "inf" upper limit.